Test waits are hard-coded in many places as 5, 10, 20, 30 or 60 seconds, so one slow CI machine can fail a test in one spot while another spot hangs far too long. All bounded waits in the test suite should follow one shared limit that can be tuned in a single place.

Here `awaitCompletion` defaults its `limit` to a literal sixty seconds. Elsewhere in the suite there are socket timeouts of five seconds, future waits of ten, client timeouts of twenty, and `double seconds` parameters on helpers. Each of these was picked on its own, so the limits drift apart and none can be adjusted together. I am adding a shared support header with a single hang limit, plus small helpers for waiting on a condition and on a future. Then this file includes it and uses `ostrane_test::hangLimit` as the default. The parameter type stays `std::chrono::seconds`, which probably works only if `hangLimit` is a whole-seconds duration. That needs checking in the header.

The other test files get the same treatment. The socket timeval is built from `hangLimit.count()`, and the SMB tests' `ASSERT_EQ` checks on `wait_for` become `becomesReady`. The FTP bridge's "fails fast" bound becomes half the limit, so that check still tells a quick failure apart from a client timeout. One spot sleep-polls in a loop; it should go through `waitUntil` so it is bounded too. Raising the shared limit should leave every test's meaning unchanged.